The frame helpers take the CRC byte order as a bare true/false, so calls like checkFrameCrc(data, n, true) or isCompleteReply(reply, 0xFF, false) do not say which order is meant. Mixing up low-first (address-led frames) and high-first (firmware loader marker frames) is easy and the compiler cannot catch it. errorMessage also accepts any int rather than an exchange result. I want both spelled out and checked by type at every call site, including the frame tests, with behaviour unchanged. The frame tests should also carry a marker showing they are quick to run.

Right now checkFrameCrc and isCompleteReply take a bool crcHighFirst. checkFrameCrc rejects anything shorter than 3 bytes, computes crc16 over all but the last two bytes, and compares it with those two bytes read high-first or low-first depending on the flag. isCompleteReply passes the flag straight through on all three of its paths: address-led, marker-led, and the fallback. errorMessage takes an int and switches on ExchangeOk, ExchangeSendFailed and the other ExchangeResult values, with a default that returns the "undefined error" text. The values are right, but at a call site a literal true or false says nothing, and a stray int can reach errorMessage.

The fix is in the header and the implementation. I am adding a scoped CrcOrder with LowFirst and HighFirst, using it in place of the bool in both CRC functions, and typing errorMessage's first parameter as ExchangeResult. A scoped enum will not convert from bool or int, so every caller that passes a raw flag stops compiling until it names an order. Inside checkFrameCrc, the ternary now compares against CrcOrder::HighFirst, and the low-first check inside errorMessage becomes CrcOrder::LowFirst. The behaviour stays the same.

This test file then has to follow. Its data-driven cases (crcVectors, completeness, requests) keep a bool highFirst column. I could turn those columns into CrcOrder, but QFETCH on an enum class would need metatype registration, and the tables read fine as they are. Instead I add a small static order(bool) helper that maps true to HighFirst and false to LowFirst, and fetch through it. crcVectors still needs order(!highFirst) to check that the wrong order is rejected, and the helper keeps that a one-liner. Calls that use literal flags, in shortRunsNeverPass and pageFrames, name CrcOrder::LowFirst or CrcOrder::HighFirst directly, which is the readability I'm after. The errorTexts column holds ints, so it casts with ExchangeResult(result). That keeps any row aimed at the default branch working, which is probably why the column is an int.

The edge cases need to come through unchanged. "\xFF\xFF" with length 2 must still fail low-first even though FFFF is the CRC of nothing, because the length is under 3. An empty buffer must fail high-first. page255 from writePageAcknowledgement must still count as a complete reply at address 0xFF, high-first. The address-before-marker rule for address 0x7E lives in isCompleteReply and only gains the new parameter type. The per-bit vectors in crcVectors, one frame accepted in its own order and rejected in the other, and rejected after flipping a bit in byte 1, are what make sure the order helper did not swap the order while being converted.

Other callers need the same edit. The simulator tests call channel.exchange with literal true/false and errorMessage with 0, so LinkChannel::exchange presumably takes a CrcOrder now, and those calls become CrcOrder::LowFirst/HighFirst and ExchangeOk. Any production code that calls these helpers will fail to compile until it is updated, which is the point. I still need to check each of those call sites so the right order is chosen rather than copied.

I'm also putting a "Labels: fast" comment at the top of this test. This suite does no I/O, unlike the simulator tests, which carry "pty net". The comment probably lets the runner pick the quick set. How the labels are read still needs checking.